The data view's statistics cover only the whole selected range. When the user puts two cursors on the chart, there is no way to see the figures for just the span between them. The panel should show those figures below the range's, as rows of their own.

RecordSession currently offers Stats(), which computes RunStats over the whole selected range once per change of record or range and caches the result. The panel can show the span between the chart's two cursors only if something computes the same figures over a sub-range of rows. I want a method that takes two row indices in either order, clamps them into 0..count-1 of the selected range, and calls ComputeRunStats on its own SampleRange starting at range.first + low. I compute on each call and do not cache, because the cursors move often. With no record, or with an empty range, it returns empty stats, just as Stats() does.

Elsewhere, the stats panel gets an optional selection whose rows are appended with a "Selection" label, and the view passes StatsOfRows to it when a second cursor is placed. A test should place cursors at rows 301 and 320 and check that the selection row reports 20 samples, with figures equal to StatsOfRows(301, 320).